Renaming an ingredient in the ingredient register does not finish as one step today. The preparations' files get the new name first, and the ingredient file is written separately afterwards. If that last write fails, the preparations have to be renamed back. That second pass can fail too, for example on a full or read-only disk, and then the files are left disagreeing. Every file touched by a rename should go in one batch. Whichever write fails, the user should see "Erro durante a alteração!" and every file should be as it was.

Today the register form calls RenameIngredient on its IngredientChangeHandler with the old and new names. The handler rewrites the measures file and the preparations' ingredient files. The form then writes its own ingredient file, and when that write fails it calls RenameIngredient again with the names swapped. The existing test pins exactly that: the recorded calls are "rename Feijao > Feijao preto" followed by "rename Feijao preto > Feijao". A compensating rename is a second set of writes on a disk that has just failed, so it gives no real guarantee.

My plan is to have the form pass its ingredient file's new bytes as a list of FileContent, `withFiles`, into RenameIngredient. The real handler then adds them to its FileBatch after the measures and preparation files, so the handler's existing put-back covers the ingredient file too. I prefer this to wrapping the form's own write in some second mechanism. NoIngredientChanges also has to write `withFiles`, so a form with no propagation still saves its file. The SignallingPropagation test wrapper must forward the new argument as well.

In this test file, RecordingChanges gets the new signature. Because the form no longer writes the file itself, the recorder has to write the files it is given, as the real handler does with its own. I delegate that to NoIngredientChanges. When failRename is set, it still throws before writing. When the ingredient-file write fails, the test should now expect a single "rename Feijao > Feijao preto" call and no reverse rename, with the mask back on "Feijao" and the stored lines unchanged. A failing-disk test elsewhere runs through each write failing in turn, with both ENOSPC and EACCES.